The full-disk tests, like the rest of the suite, drive appends through the numbered file slots: open a slot in Append mode, write to it, ask for its end, close it, and call closeAll afterwards so nothing leaks from one case to the next. Files opened for appending should now be separate objects that own their handle, so a test cannot forget a close or collide on a slot number. The disk-full and read-only tests need to exercise that object-based append and keep checking the same things: fit-or-cut-back lengths, DiskFull and PermissionDenied errors, and unchanged file contents.

Today the append test in FullDiskTest calls Files::open with the constant Slot (7) and OpenMode::Append. It then calls Files::write(Slot, more), checks Files::endOf(Slot) against either existing plus appended or just existing, and closes through Files::close(Slot) inside errorOf. The read-only test lists "append" and "append to a new file" as opens on Slot. Because a refused open may or may not leave the slot occupied, it calls Files::closeAll() before clearing read-only. All of this depends on a global slot table that this file shares with every other test.

The replacement is an AppendFile built from the target path. It has write, end and close, and opening happens in its constructor. In the append case I construct it in the loop body and route write and close through errorOf, as before. Close has to capture the file by reference now, where the old lambda captured nothing. The assertions stay as they are: written is 0 or err::DiskFull depending on whether the needed pages fit in level, close returns 0, and the end equals the full or the former length. In the read-only table the change is a temporary AppendFile{Target}. When the constructor throws PermissionDenied, errorOf reports it, and no object exists afterwards that could hold a handle. A successful temporary would close itself at the end of the statement. So the closeAll call is no longer needed, and the Slot constant goes away. The OpenMode import becomes AppendFile.

Other suites are probably changing in the same way. For example, the files tests' teardown now expects Files::openFiles() to be empty instead of cleaning up. This test should still show two things: that a refused append leaves both Target and the "x" file untouched, and that a failed write still closes cleanly with the file cut back to its former length. I still need to check that the fixture's teardown here, or the shared DriveFixture, catches any handle left open.